The column scans that find the left and right edges of a content box check, for every row they walk, whether the row scans marked that row as a repeat of its neighbour. Between the top and bottom content rows the row scans never passed, so no row there carries a mark, yet each is still looked up, one row at a time. On tall images this slows the column pass. I want the column scans to go faster through rows that can carry no mark, with exactly the same boxes and column answers as today, including for images with no content rows and for single-column queries.

Today `FollowedColumns` holds a bare pointer to the repeat marks. `Walk` steps row by row from `from` towards `to` and, for each row, calls `Repeats(y, step)` before running the comparison. `NextInRegisters` keeps masks and reference in registers but still tests one row per step. `ScanBox` passes `repeats_above.data()` to both `FirstContentColumn` calls, and `ColumnHasContent` passes nullptr. So every walk pays a mark lookup and a branch per row, even where the marks are known to be zero. The row scans stop at the first content row from the top and from the bottom, so rows `top + 1` through `bottom` were never marked.

I will turn the pointer into a small struct that also carries a half-open range of rows with no marks. `Walk` then splits its path: where the current row's mark falls inside that range, it hands the whole stretch to a "plain" callback that tests rows without lookups; elsewhere it keeps the existing per-row check. The generic `Walk` overload supplies a simple loop as the plain callback, so `NextByKeys` and the other comparisons keep working unchanged. `NextInRegisters` supplies its own callback that ORs the differences of four rows and checks once. When a group of four shows a difference it drops to a single-row loop from that group's start, so the first differing row found is the same one as before. To get there I split `BlocksDiffer` into `Difference` and `Any`. I prefer this to zeroing marks or pre-filtering rows because the range is known from the row scans for free, and it keeps the fast path free of mark loads.

The index needs care. Walking down, row y is skipped by its own mark `above[y]`, and walking up by `above[y + 1]`. So the stretch check uses the mark index, not y. Walking down, the stretch ends at `min(to, unmarked_end)`. Walking up, the last row whose mark `y + 1` is still at least `unmarked_begin` is `unmarked_begin - 1`, so the exclusive end is `unmarked_begin - 2`, clamped with `max(to, ...)`. That value can be -1 when top is 0, which the clamp against `to` should handle. I still need to confirm what `to` is for upward walks.

In `ScanBox` the range is `top + 1` to `bottom + 1` when a content row exists. Otherwise it is empty (`top + 1` to `top + 1`), because then the scan from the bottom never ran and every mark past top may be real. For `ColumnHasContent` the pointer stays null and the range spans 0 to `Height() + 1`, so every row, including mark index `Height()` for upward walks, goes through the plain path. The `Repeats` null check remains as a fallback. `DecideColumns` and `FirstContentColumn` only change their parameter type.

The four-row loop runs while `(end - y) * step >= 4`, which covers both directions. Any remainder, including heights not a multiple of four, goes to the single-row tail. Rows inside a plain stretch are never skipped as repeats, which matches today because their marks are zero.

A test should compare boxes and `ColumnHasContent` results with a brute-force reference. It should use images with repeated rows near the top and bottom, content starting at row 0 or ending at the last row, and no content row at all. It should also cover widths hitting each register block count, heights of 1 to several rows around multiples of four, and a difference placed in each slot of a four-row group, walking both up and down.